Computing pi(n) for a large n runs a long time and prints nothing until the answer appears, so the user can't tell whether it is working or how far it has come. It should show a live status line while it works, and there should be a way to turn that line off.

Today `run` in the pi command prints the header, reads the thread count with `requested_threads(r)`, and calls `pi_u128(n, threads)` once for each requested n. While that call runs, no feedback is given. The other long-running commands are getting the same treatment. Those are primes --count, twins --count, and the gap histogram. So I want a shared shape for all of them. Each has a `std::atomic<double> done` that the counting code fills in, and a `Progress` object that holds a lambda reading `done`. It also takes `status_line_wanted(r)` to decide whether a line is drawn at all. That means `pi_u128` needs an extra pointer parameter for the fraction done, which I still need to add in the counting code.

I create the atomic and the `Progress` inside the loop, once per n, so each number starts again from zero. Because the `Progress` is scoped to the loop body, it is still alive when the row for that n is written. That still needs checking once `Progress` exists. The thread header is being renamed, and `thread_count(r)` now returns an unsigned value, so I cast it to int. The command also needs `no_status_option()` in its option list. A test should check that with that option set, stderr gets no status text and the pi values are unchanged.